When `mask_secrets` finds a private key, it masks only the "-----BEGIN … PRIVATE KEY-----" header line. The base64 key body underneath stays readable in the output, which defeats the purpose of masking. The masked region should run from the header through the matching END line of the same kind, body included. If there is no such END line, the header alone should be masked, as now.

Separately, when secrets contain the mask character, masking costs one full pass over the result per distinct secret, which gets slow on large inputs. A one-byte mask character should stay near-linear in that case.

Today `mask_secrets` collects each non-empty regex match as a secret, in processing order. For the private-key row that match is just the header line. If any distinct secret contains the mask, the function falls back to substitution: a left-to-right replace-all for each secret over the current result. That fallback is needed because masking can create new occurrences, so the positional method cannot be used. The result is that the key body is never part of a secret, and any mask-containing secret costs a full scan of the result.

For the key body, I extend the secret rather than the regex. A pattern that spans the body would change the shared pattern table and whatever else reports those matches, and a lazy multi-line body match may be costly in the regex engine. Instead, when the row is named `private_key`, I take the header text, swap "-----BEGIN " for "-----END ", and search for that line after the header. If it is found, the secret runs from the header start through the end of that line. If not, it is the header alone. I still need to check that the row's name really is "private_key" and that its match is exactly the header line, with no trailing newline. Otherwise the derived END line never matches. A header of a different kind than a following END line is deliberately not extended.

Searching the text once per header could be quadratic when there are many headers and no END line. So I keep, per END line, the first occurrence found and where the search started, and re-search only when that answer no longer applies to this header. That relies on headers arriving in text order, which for one row's matches is probably true, but it is worth confirming in `for_each_secret`. Two headers before one END line both extend to it. The second block is a suffix of the first, which replace-all handles like any overlap.

For the mask-inside-a-secret cost, the key fact is that the result always has the text's length, and every byte is either the text's own or the mask. Any occurrence of a secret in the result must show the original bytes wherever the secret has a non-mask byte. So the secret's longest mask-free run, its anchor, occurs at the same spot in the original text. I find all anchor occurrences once with an overlapping Aho-Corasick scan and keep them grouped per secret. Each replace-all then checks only those candidates. A mismatch on a non-mask byte kills a candidate permanently, since bytes only ever turn into the mask. A mismatch only where the secret has the mask keeps it pending for later. Candidates skipped by the non-overlap rule are kept too. After masking, a candidate survives only if its masked middle was already all mask. Secrets made entirely of mask characters have no anchor and fall back to `result.find`. Repeated secrets in the list are still replayed in order. A multi-byte mask keeps the old path. The detection of a mask inside a secret can now run over all secrets, and the distinct set is built only afterwards.

The header doc for `mask_secrets` needs its cost note and the private-key behaviour described.

Tests should check that the new path gives byte-for-byte the substitution result. They should cover overlapping occurrences, an all-mask secret, a candidate that only matches after a later secret masks bytes, and repeated secrets. For keys, they should cover a block with its END line, a missing END line, a mismatched kind, two headers sharing one END line, and `visible_chars` applying to the whole block.